kvl-play still reads its command line its own way. Its own parsing, error wording, "Try --help" line and stderr prefix have drifted from kvl-render and kvl-pack, which now share one way of reading arguments and reporting mistakes. Its help and its --start/--loop error also hardcode "169.95" instead of taking the show's actual end, so they can disagree with the show.

kvl-play should behave like the other tools for help, unknown options, stray arguments, empty paths and usage exit status. Its help should state the show's real end. With --loop, it should print a line each time playback jumps back to A.

Today kvl-play builds its help from a fixed string that says "0 to 169.95 s". `show_time` checks a value against `show_end_time`, but its error message repeats the literal 169.95. If the show's end ever changes, the check follows it and the text does not. `parse_options` calls the old `tool_args_parse` with a list of options flagged only as taking a value or not. It then does the generic checks itself: it refuses a positional argument and refuses an empty `--package` or `--music`. It throws a local `UsageError`, which `main` turns into "kvl-play: …" plus "Try 'kvl-play --help'" and `tool_exit_usage`. Every other message goes through a local `say` with the same prefix.

The shared argument reader has moved on. It now takes a `ToolSpec` with the tool's name, its commands and typed option values (`ToolValue::path`, `text`, `none`). It remembers the tool's name for its messages, and kvl-render and kvl-pack are being moved onto it. So kvl-play has to follow, and the right move is to hand it everything generic. I describe the options once in a `ToolSpec`. `main` starts with `tool_args_start`, which returns a status to exit with when help was asked for or the line is wrong, and a negative value to go on. Declaring `--package` and `--music` as paths should let the shared code refuse an empty path. I still need to confirm it also refuses stray positional arguments for a tool without commands, since I am dropping that check here. The local `UsageError` and `say` go away in favour of `ToolUsageError`, `usage_error` and `tool_note`, so the prefix and the closing hint come from one place.

What stays in kvl-play is what only it knows. That is the `A:B` form of `--loop` and A coming before B. It is also the refusal of `--start` and `--scene` together, and the lookup of a scene by name with the list of names when it fails. `read_options` now only interprets an already parsed `ToolArgs`.

Show times go through `tool_args_show_time` with `ToolTimeEnd::refused`, so the wording and the limit match kvl-render's. I need to check that this mode still accepts the end itself, as the old `v <= show_end_time` did, and refuses only times past it. `start_time` wraps it and applies `timeline_snap`, since every time kvl-play takes must sit on its millisecond grid. That keeps the promise in the help that a paused time equals what 'kvl-render still T' draws. The help becomes a function that puts `tool_show_end_text()` where 169.95 stood, in both the `--start` line and through the shared message. One edge case: a value like "-1" now probably reaches the option as its value and is refused as a time rather than as an unknown option. That is the better message.

The loop note is small. In `play_pass`, when the clock crosses `loop_to` while the player's time is still before it, I call `go_to` and then note "looped back to %.3f s". A 64-byte buffer is ample for that. This fires only on a natural wrap; seeking past B does not trigger it, because of the `p.time < p.loop_to` condition. The help line for `--loop` says it announces itself.

A test should cover several things. `--help` shows the show's end text. `--start` past the end, a malformed `--loop`, `--loop 5:3`, `--start` with `--scene`, an unknown scene, a stray argument and an empty `--package` should each exit with the usage status and the common "Try --help" form. A valid `--loop` should print the note on every wrap.